When a saved key binding has an empty value, reading it back can produce the key named "0" instead of "no key". Saving it again then writes a real key binding. An empty value should read as no key and save back as "0", the no-key code.

The saved-values test already covers rows whose input is default-constructed, `input{}`. Those save as "0". It does not cover a row whose input comes from parsing an empty string with `vba::input_of("")`. My suspicion is that `input_of` turns an empty value into something other than the no-key input. It might map it to a key whose name is "0", or take some named-key path. Then `saved_value` would write out a real key rather than code 0. The fix probably belongs in `input_of`: an empty string should give the same no-key input as `input{}`. I would not special-case this in `saved_value`, because parsing is where the wrong value gets created and other readers of the parsed input would see it too.

The edge case to pin down is a row that was never loaded (emu value "") where the input comes from parsing "". Its saved value must be "0", matching the default-input row. I still need to check how `input_of` handles other odd strings, such as whitespace, and whether a key genuinely named "0" still round-trips.